In the report card window (ツール → 成績集計...), the folder and archive dialogs always open in the download folder. They ignore the folder that every other save dialog shares and remembers. Picking a day folder or an archive also does not update that remembered folder, so the user keeps walking back to the same place. Saving the CSV gives no sign that it worked or where the file went. The window should also keep a record of the last complete count: which inputs it read and how long it took. That way the record can be shown or carried over later.

Today `chooseFolder` and `chooseArchives` pass `startFolder_` straight to the injected choosers, so those dialogs always open in the download folder. Only the save dialog knows about the shared folder, and that knowledge sits inside the default `chooseSave_` lambda: it prefixes `lastSaveFolder()` onto the proposed file name and calls `rememberSaveFolderOf` on the result. This has two costs. The add dialogs never benefit from the shared folder. And because the remembering lives in the chooser that tests replace, a test with a fake chooser never sees the folder remembered at all.

I want one rule for all three dialogs. I'll add a small private `dialogFolder()` that returns `lastSaveFolder()` when it is set and `startFolder_` otherwise. `saveCsv` will propose `dialogFolder()` plus `/zv_report.csv`. The default `chooseSave_` then shrinks to a plain `QFileDialog::getSaveFileName` on the proposed path. The remembering moves out of the chooser into the window, right after a non-empty choice. Calling `rememberSaveFolderOf` in `chooseFolder` and `chooseArchives` as well makes the add dialogs feed the same shared folder.

For a day folder, remembering "the folder of" the chosen path gives its parent. That is what I want, because the next day folder is most likely a sibling. A comment should say so, since it reads oddly at first. For archives I'll remember the folder of the first chosen file. A multi-selection comes from one dialog, so one folder is enough. An empty choice or a cancel must neither remember anything nor add inputs.

Saving needs visible feedback. I'll give the window its own `QStatusBar`, object name `statusBar`, with no size grip, placed at the bottom of the layout. After a successful write it will show `fileDoneMessage` through `showDoneMessage`, so it matches the other windows' wording. If `writeExportFile` throws, the error goes through `errorReport` as before, but `saveCsv` must then return so no success message appears. The folder is remembered before the write. Even a failed write leaves the user's chosen folder remembered, which seems right.

For the count record, I'll note the inputs and start a `QElapsedTimer` just before the worker starts. In `onDone`, only a run that was not aborted stores the inputs and elapsed milliseconds. An aborted run must not overwrite an earlier complete record. The header gets the record type, an accessor, and a setter so a record from an earlier run can be carried in. Testing abort deterministically is awkward today. So I'll add an optional worker-thread hook to the progress callback, called after the queued progress update has been posted, where a test can press Abort. It is captured by value when the run starts, so changing it mid-run cannot race.

Tests should pin several things. After a full read, the record lists the season folder and has non-negative milliseconds. After a CSV save, the status bar message mentions both 保存しました and the file name, and `lastSaveFolder()` equals the save directory. With the shared folder cleared, the first folder dialog starts in the download folder. The archive dialog then starts in the chosen day folder's parent. Once the shared folder is set elsewhere, the next dialog starts there. The inputs end up as the chosen paths.